Fax-coded (Group 3 and Group 4) TIFF pages charge the work of reading their codes at a fixed rate per coded byte. The decoded rows they fill only ever pay for the decoded bytes, never for that reading. A legitimate page such as a halftone scan, dithered so that it codes densely, can therefore run past its work limit even though every code it holds fits in the rows it fills. The budget's crediting should let the rows a fax strip fills also pay for reading as many coded bytes as those rows could plausibly have been decoded from. The budget tests should pin down that credit.

Today `PayDecoded` credits memory and work only in proportion to the decoded bytes paid for, through `StepsPerDecodedByte`. The TIFF decoder meanwhile charges 48 steps for every fax byte libtiff reads. The work credit never grows with the codes a strip holds, so noise-like content such as a Floyd-Steinberg dither is charged far more than it is paid for. The fix I want lives in the budget itself. A per-coded-byte step cost is 48 for fax and 0 elsewhere. `PayDecoded` also credits reading, up to `min(codedBytes, MostCodedBytes(paid))`. For fax that bound is 8 coded bytes per decoded byte, since a pixel never takes more than a byte. On top of that come 4 bytes per row begun, for the end of line and its fill. Codes beyond what the rows can hold still pay nothing.

I prefer this to simply lowering the per-byte charge in the decoder. Codes that no row can hold should still be charged, and the decoder's charge should come from the same function. So `kStepsPerFaxByte` goes away, and `stepsPerRead` becomes `max(StepsPerCodedByte(scheme), 1)`. The oriented re-payment also needs care. Paying the same coded bytes twice would now double the reading credit. The second pass should therefore pay `payableTotal` against only the coded bytes its ratio implies.

In this test I add a `read` field, defaulting to 0, so the other schemes' cases keep expecting no reading credit. The large-row fax case reads all 1000 coded bytes, because its rows could stand for far more. A new case is one fax row of 100 bytes: 100 decoded bytes pay for 100. Reading is capped at 8·100 + 4 = 804, which is below the 1000 coded bytes. That pins both the per-pixel bound and the per-row term. Rows counted by rounding up matter for a partial row.